Scanning text through the pattern matcher is slower than it needs to be. Every byte step from the start state does a hash lookup, and because most bytes of ordinary text either begin at or fall back to the start state, those lookups dominate the scan. The matcher should give identical results with cheaper start-state transitions. Building the grouping image should also avoid needless reallocations.

Today TTextImage::Step looks up the key state*256+byte in the next_ hash map on every iteration. Only when that lookup misses and the state is 0 does it return 0. Otherwise it follows fail_ and tries again. Every failure chain ends at state 0, and in ordinary text most transitions start from or land on state 0, so most steps pay at least one hash probe for the root. I want a flat 256-entry root_ table, filled in Build once the trie is complete. For state 0, the key reduces to the byte itself, so for each byte I look up next_ and store the child or 0. Step then returns root_[byte] as soon as state is 0, before any hash probe, and the old miss-then-check-zero exit is no longer needed. A full dense automaton for every state would cost too much memory, so I only densify the root. root_ still needs declaring in the header as a 256-element array, and it must be filled before anything calls Step.

A test should check that match positions stay the same on texts with overlapping patterns, on patterns that begin with bytes above 127, and on bytes that have no root edge. Separately, in TGroupImage::Take, values always ends with exactly fields_.size() entries, so reserving that much up front removes the repeated growth.